The monitor-list tests each define their own little helpers for reading and writing a file's raw bytes, so the same fstream boilerplate appears in more than one test file. These tests should use one shared helper from the platform layer, so byte-for-byte file comparisons work the same way everywhere.

Right now this demo-files test has its own ReadBytes, which opens an std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. It uses that to compare the saved monitorlist.json against the demo file byte for byte. The monitor-file test defines a nearly identical ReadBytes and also a WriteBytes built on std::ofstream. These are duplicates, and the two ReadBytes already differ slightly in how they write the end iterator. I am replacing both with ReadFileBytes and WriteFileBytes from platform/stream.h, which I am adding now. That means the includes change too: fstream and iterator go, and platform/stream.h comes in.

There is an edge case. The local ReadBytes silently returns an empty string when the file can't be opened. I still need to check how the shared helper handles a missing file. For example, if it throws, a missing file would fail the test with an error rather than as a mismatch. The demo test should keep showing that the saved JSON matches the shipped file exactly: Windows-1252 text with CR LF line endings.